The drawing scene keeps its own running extents with separate "have we seen a point yet" bookkeeping, which duplicates the bounds-growing logic the scene already uses when it tracks extents for a caller. Scene extents should come from that one shared bounds logic, so the two cannot drift apart. Nothing visible should change: extents() stays a null rectangle when nothing is drawn, and a lone point still gets a small box around it.

Right now DxfScene holds a QRectF extents_ and a hasExtents_ flag. include() seeds the rectangle from the first point, then widens left/right/top/bottom with min/max. The flag is needed because a zero-size QRectF counts as null, so isNull() cannot tell "one point" from "nothing". finish() tests the flag and inflates a zero-width, zero-height box by one unit each way. The same include() already feeds a Bounds through tracking_, so the scene grows two boxes in parallel by separate code. I'll make extents_ a Bounds too: clear() resets it to a default Bounds, include() calls add(p), and finish() uses its any flag and box. That drops the flag and the hand-written min/max rather than moving them into yet another helper.

In the header, the extents_ and hasExtents_ members become a single Bounds extents_, and extents() and isEmpty() read extents_.box. I still need to check that Bounds::add seeds the box from the first point and grows it with the same min/max rule, and that a default Bounds has a null box and any false. Tests should cover: an empty scene is isEmpty with a null extents(); a single point becomes a 2 by 2 box centred on it after finish(); several points give their exact bounding box; and clear() leaves the scene empty again.